On Windows, Quorvel keeps its settings in the roaming application-data folder of whichever user is logged on. The settings describe the machine's scale, though, not the person using it, so each new login starts from the defaults. The settings should live in one machine-wide place. A workstation that ran version 1.1.0, or the older Windows profile functions, should still read its existing settings until the first save. When Windows cannot say where a folder is, the program should skip that place rather than fall back to a guessed or relative path.

Today `configDirectory()` returns `userFolder(L"APPDATA", FOLDERID_RoamingAppData) / L"Quorvel"`. `userFolder` first trusts an environment variable if it holds an absolute path, and otherwise asks `SHGetKnownFolderPath`. When that call fails, the result is an empty path, and appending `Quorvel` gives a relative path. A process started at logon usually has System32 as its working folder, so writes would land there. `windowsFolder()` has a similar quiet fallback: it invents `C:\Windows` when `GetWindowsDirectoryW` fails.

I want `configDirectory()` to be ProgramData\Quorvel, found only through the known-folder call. I am dropping the environment shortcut because ProgramData is machine-wide, and an administrator or a stray variable should not redirect it for a single process. Tests still need to redirect it, so I am adding a replaceable lookup function with a setter that returns the previous lookup, to be restored afterwards. The lookup is stored behind a static accessor. A single `knownFolder(KnownFolder)` applies the rule that any non-absolute answer becomes empty. It reuses `isAbsolute`, which accepts drive paths and paths starting with two slashes of either kind. A small helper `within(folder, file)` gives the empty path whenever the folder is empty. Every join onto a looked-up folder goes through it, so an unknown folder never becomes a relative file name. `windowsFolder()` now returns empty on failure instead of a made-up default, and `isFile` treats an empty path as absent.

For reads, `resolveProfileNameForReading` keeps its order but adds one place. If the machine-wide file is missing, it tries %APPDATA%\Quorvel\<name>, where 1.1.0 wrote. After that come the VirtualStore copy under LocalAppData and then the Windows folder itself. The VirtualStore check still needs a Windows folder with a drive letter and more than three characters. The earlier `!local.empty()` guard goes away because `within` already handles an empty LocalAppData. If no place exists, the result is `resolveProfileName(name)`, which may itself be empty. A read of an empty path should then give the defaults.

Writers have to tolerate an empty directory. `GRAVAR` must not call `create_directories` on an empty path. I also need to check what `ESCREVER_INI` does with an empty file name; the header should promise that nothing is written. The header comments for `configDirectory`, `resolveProfileName` and `resolveProfileNameForReading` need rewriting to describe ProgramData, the skip rule and the order in which old places are read.

The test fixtures currently redirect the configuration by setting APPDATA through `kConfigHomeVariable`, and that no longer works on Windows. I plan a scoped helper that redirects the known folders for its lifetime. ProgramData goes to the test folder, and the per-user folders go to empty subfolders so the migration paths find nothing unexpected. On Linux it keeps using XDG_CONFIG_HOME.

Tests should check several things:
- A bare name resolves under the redirected ProgramData.
- A relative or empty lookup result makes `configDirectory()` empty, and a save then creates nothing.
- A file only in the roaming Quorvel folder is read, but the machine-wide file wins once it exists.
- The roaming copy is preferred over VirtualStore, and VirtualStore over the Windows folder.
- A missing folder is skipped rather than joined into a relative path.